Lightmap texels come out the same size everywhere in a level. Mappers cannot ask for finer lighting on one brush entity, such as a func_detail, or coarser lighting on another, and so they cannot spend lightmap space where it shows. The "_lightmap_scale" key on a brush entity should set the texel size, in editor units, for all of that entity's brushes. Brushes without the key keep the map's density. A level too large for its pages should still get coarser texels rather than fail, even when its sizes are mixed.

Today `AddBrushes` gets a flat list of brush pointers from the selection. It places each face's texture through `Projection` and marks sky and undrawn faces, but it never knows which entity a brush came from. Downstream, `TexelSizes` gives every face that is not full bright the map's `lightmapDensity` times `coarser`. There is no way for one entity's key to reach its faces.

My plan is to pass the `EditorMap` into `AddBrushes` and build a lookup from brush address to texel size first. I walk `editor.entities` and record, for every brush of any entity whose scale is positive, that scale. Each face of a listed brush then gets that value in `mapFace.texture.lightmapDensity`, and brushes not in the lookup keep 0, which means "use the map's". I could instead thread the owning entity through the selection, but that changes a type other code shares. Keying by address works only if `selection.brushes` points into `editor.entities` rather than at copies, and I still need to confirm that. A sky face given a density does no harm, because `TexelSizes` returns 0 for full-bright faces before it looks at the density.

The compile side has to honour this. `TexelSizes` should prefer a face's own density, fall back to the map's, and cap the product at `kMaxLightmapDensity`. In `FitCharts` the doubling loop currently stops when the map's density would pass the cap. With mixed sizes it should stop based on the finest face instead, since coarser faces are already clamped. The header comment on `kDensityEditorUnits` should mention the key.

The test should compile the furnished room with the world's "_lightmap_scale" set to 8 and a func_detail carrying 48, with `_minlight` 40 and a light in a corner. It should then check that the two sizes come through for their faces and that no texel falls below the floor. The light settings are also changing in `FinalLight` (gamma first, then the floor), so it is worth pinning the world light keys at known floor values in a bare room as well.